The automation and activation code under host/qt and its tests no longer match the project's formatting style. Some lines run past the column limit. Some include groups are out of the usual order: the host/qt headers sit ahead of host/core, and the system dbus header comes after the standard library headers. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

This file opens with an include block that lists host/qt/automation_names.h and host/qt/automation_server.h before the host/core headers. A sorted include block puts host/core first, then all the host/qt headers together, with quilan.h after the two automation headers. Two statements are too long. One is the single-line `if (raise) Call(...)` in AssignThroughBus. The other is the `QProcess::startDetached` condition in ShowCommand. The formatter wants the first broken with its body on its own line. It wants the second with the argument list wrapped and aligned under the first argument. I keep the `if (raise)` body as a single statement without adding braces, because I only want to reflow, not restyle, and the call and its arguments stay the same.

The same pass reaches other files. In the server source, the `<dbus/dbus.h>` include moves up beside the class header. The chained ternary in handleMessage is realigned, and the createErrorReply call is rewrapped. In the bus and activation tests, long EXPECT lines and argument lists are rewrapped. Everything here is whitespace and include order, so no new test is needed. The existing automation and activation tests should still pass unchanged. Running the formatter in check mode should report nothing for these files. I still need to confirm that moving the includes does not change how any macro or type is resolved.